When parallels are searched through every point, the set of lines walked for each point depends on how many lines earlier points' trials have added, so results vary with point order. All points should be checked against the same set of lines, the ones present when the search begins.

Today parallels_through_points snapshots points_count once, but each call to parallels_through reads figure::table_counts.lines_count afresh. The trials run inside parallels_through probably join new lines when their guards succeed. That means the bound grows while the outer loop is still running. A later point is then checked against lines that an earlier point's trial just created, while earlier points never saw them. The walk ends up both order-dependent and wider than intended.

I'll read lines_count next to points_count at the start of parallels_through_points and pass it into parallels_through as a parameter, so every point uses one fixed bound. Having parallels_through snapshot the count itself would not help, because the count is already stale by the next point. Any other callers of parallels_through need a look so they can pass a count too. I'll also put a short comment on why both bounds are frozen. A test should build a figure where an early point's trial adds a line and check that later points do not walk that new line.